Our Qt window tests each carry their own copy of the same client-session fixture: the options, start-up, pump, teardown and the create-account-then-log-in sequence. Several test files also spell out the identical command line for launching a headless user and waiting for its login. The copies have begun to drift, and a failed login inside the mail window test's helper does not stop the test that called it. I want one shared way to stand up a logged-in test client and a headless user, so failures stop the calling test and fixes land in one place.

Today the mail window test defines a Client struct that builds its own ClientOptions (program path, a data dir named after the user or "client", a free loopback instance port, English, optional server), creates the ClientSession, starts it, ensures the mail store folder, sets currentUser, and makes a SessionPump. Its destructor resets the mail windows, stops the pump and shuts the session down. A login member creates the account, kicks the pump, waits with QTRY_VERIFY_WITH_TIMEOUT, then logs in the same way. The main window test has a near-identical Client that also records whether start returned Running. The headless-launch block is repeated for bob in both window tests, and for other users in the receipts and headless mail tests.

The login helper is the part that actually misbehaves. QTRY_VERIFY inside a void member only returns from that member, so if account creation or login times out, the test body keeps running against a client that never logged in and fails later with a confusing message. Making the shared routine return a bool and wrapping the call in QVERIFY at the call site lets a login failure stop the test where it happens.

I'll move the session scaffolding into a shared test::SessionClient base that owns the temp dir, clock, options, session and pump, exposes t(), and offers createAndLogIn returning success. The mail test's Client then inherits from it and only adds the MailWindows, its message and URL capture, and its mail-building helpers. I prefer a base class over a free factory because both tests build extra windows on the same session and pump in their own constructors and reach session, pump and t() constantly. For the headless side, a startHeadlessUser helper next to ChildProcess takes data dir, server, user, password and whether to create the account, and reports whether the login line arrived. A headlessProgram accessor replaces the local headless() functions in the headless tests that still build their own argument lists.

Teardown order needs care. The old destructor reset the mail windows before stopping the pump and shutting down. With inheritance, the derived member mails is destroyed before the base destructor runs, so the windows still go away before the session does, provided the base stops the pump and shuts the session down, which I need to make sure it does. The main window test's started flag probably belongs in the base too, so I should check whether anything still reads it. The empty-user case must still fall back to the "client" data directory.

Behaviour of the tests should not change: the existing attachment and notification tests, run against a real directory server with bob launched headless, are what pin this down. They must still see alice log in, and a deliberately broken login should now fail at the createAndLogIn call rather than further down.